The Qt file dialog that opens for Save As and for folder choosing cuts off its text in several places. It opens small. The detail view's headings are truncated in some languages, for example the French "Dernière modification". Sizes show as "954…ets", and type names are cut short too. The places list on the left can also clip its names. Only the date column has been widened so far. I want every heading and every cell of the detail view shown whole, every column to fit inside the view, and the places' names to be readable, in every language, without the dialog growing past the screen.

Today `widenDateColumn` looks up the dialog's `treeView`. It measures the widest short-format date across the twelve months at 23:58:58 and grows section 3 to that width plus the header and focus-frame margins. Nothing else is touched. The name, size and type columns keep Qt's defaults, the dialog keeps its opening size, and the sidebar keeps whatever the splitter gives it. Qt sizes those defaults for short English-ish texts. In French the size column's heading and a value like "954 octets" do not fit, and the date heading is cut.

I'd rather generalise the one function than add a second. I'll rename it `fitColumns`, because it now fits all three data columns. For each of them I take the largest of three widths: the current section size, `sectionSizeHint` (which covers the heading), and the widest likely text plus the same margins. The likely sizes come from `QLocale::formattedDataSize` over values near each unit boundary (999, 1023, and 1023 KiB, MiB and GiB padded up to just under the next unit), so the longest rendering in each unit gets measured. The likely types are a folder's type from `QAbstractFileIconProvider` on the temp path, plus the MIME comments for a few common extensions, looked up by extension only so no file needs to exist. The dates stay as before. Measuring the real directory contents would be more exact, but the model fills in asynchronously, and the sizes and dates arrive after the names. Sampled worst cases are available at construction time.

The name column gets at least 30 average character widths, or its own size or hint if either is larger. The sidebar gets the widest `sizeHintForIndex` of its rows, plus frame and scrollbar, capped at 40 average characters. If the `sidebar` list or the `splitter` is missing, I use a 20-character guess and leave the splitter alone. The dialog width is the sum of sidebar, names, the three data columns, the view's scrollbar and a 6-character allowance. The splitter sizes are set from that sum. The dialog is resized to at most 90% of the screen's available geometry in each direction. For height I take the larger of `sizeHint().height()` and 30 lines, also capped at 90%. If `screen()` is null I fall back to 1024×768. On a small screen the cap means the columns can still exceed the view. That is acceptable, and the test should run where the screen is large enough.

Edge cases to keep in mind. The sidebar model may have no rows yet when this runs, in which case the width falls to just frame plus scrollbar. Locales can render data sizes with unusual unit words. `sectionSizeHint` can return -1 for sections it doesn't know, which the max absorbs. The call site stays where it is, right after `DontUseNativeDialog`, so the widgets exist by then.

A test should open both the save and the open dialogs in each supported language, on X11 with a real window manager. It should use a folder holding a subfolder, a small JPEG and a 1.5 MiB BMP, so there are three rows. Once the rows arrive and the late columns settle, it checks three things: no heading's size hint exceeds its section, no cell's delegate size hint exceeds its column, and the summed sections fit inside the viewport. It also checks that every sidebar entry fits in the list.

The surrounding test helpers and controls change for unrelated window tests, such as a blank web page maker and an upright command button. Those don't affect this function.